The world scene's per-frame state, such as the texture tick, debug flags, day cycle, player cell and map source, lives in loose globals beside the scene object. Tests and tools therefore reach into scattered names, and snapshot/restore code has to list each one by hand. That state should belong to the world scene so all of it travels together.

The shutdown test reads the bare global texturesupdt to check that no world update runs after the close button is pressed. It does the same with the clear colour clra and the phase col to check that no frame runs. Other test helpers likewise read ptx, ptz, currenttile, f3, tilemaptx, drawnworld and daytime as free globals. The game-state snapshot listener keeps each of those globals, one by one, next to fields of world. Any new piece of world state is easy to miss there.

I am folding these globals into the world scene type, worldscene, which game/scenes/world/world.h now provides, so everything is reached through the world object. The snapshot can then keep the whole scene with one static_cast. In this test only the two texturesupdt reads move to world.texturesupdt. clra and col stay as they are, because they are per-frame render state and not world state. The test should still show that render() after shutdown leaves both the world tick and the clear colour unchanged.